The proto tests lean on internals. The declaration-order test reads the declaration's linked list directly: children.head holds the last child attached, and it also inspects xpProtoDefault. Any change to how declarations are stored breaks it, even when the built element is still correct. The map/vector tests also never pin how an empty required sequence is written, next to an empty optional one that is left out. I want these tests to check only what users see: the order and required flag of the created children, and the written text. I also want to trim checks that do not belong here.

Right now ChildrenKeepTheirOrderAndBecomeRequired does two jobs. First it walks the declaration's children list: head is "b" and next.head is "a", so the list is stored in reverse. It checks that a declared-optional attribute comes out with required set once attached, and that xpProtoDefault is required and unnamed. Only after that does it build a node with xpCreateProtoNode and check that the element's children are "a" then "b". The first half is tied to how declarations are chained, which is an implementation choice. The second half is what callers actually rely on.

I want to keep one path through the public behaviour. I declare an optional int attribute "b" and attach it after a constant "a". I create the node and check two things: the children come out as "a", "b", and children()[1]->is_required() is true. That covers both order and the "made required" promise on the real node rather than on the declaration value. The xpProtoDefault checks go; they say nothing about built elements. The comment should say children are "created" in order, not "declared".

For the Grid tests, the vector test's comment notes the empty optional sequence is left out. The map test reads a grid with an empty axis. I want it to say plainly that an empty required sequence is still written, just without items. So I assert that the written text contains "<axis />". The existing round-trip check that back.axis is empty then confirms it reads back as empty. The exact spelling with the space before the slash is an assumption about the writer's output. I need to check it against what the writer emits, or the assertion will fail for the wrong reason.

RefusedMapItemIsLeftOut checks that an item with a bad unit on p is reported at /grid/values/value[1]/@p and that the other item is kept. I'm dropping it from this file as part of trimming. Before I do, I should look at whether error reporting for refused items stays covered somewhere else, so the behaviour isn't left untested.

This fits a wider tidy-up of the test suite. The binding tests lose their direct xpNodeType probing and type-name checks. The two double tests become one. The future tests fold their two holders into one templated Holder. So nothing outside the tests should need to change. The suite should still build and pass with the smaller set of includes.